Resolving a system path through DriveMap::Resolve is slower than it needs to be. Each component is checked against the disk, and when it is missing it is matched case-insensitively against the folder's listing. The walk keeps the path as a filesystem path object and joins onto it at every step, and that work costs more than the disk look it goes with. Resolution should cost little more than its system calls. Results must not change: the same found paths, the same NotFound tails and the same NoDisk cases.

Right now Resolve keeps the working path in an fs::path. For each component it builds current / name, calls fs::exists on it, and then either appends with /= or asks listings_->FindIgnoringCase for a case-insensitive match. Every join and every exists call makes the path object take itself apart into components again. A nearby helper already joins the remaining components as text for the exact-path fast path, for the same reason.

I'll walk the path as a std::string that starts from start->native(). I'll add a small appendComponent that puts in a '/' unless the text is empty or already ends in one, so it joins the way a path object does. For each component I record the parent length, append, and call ::stat on the result. If that fails I resize back to the parent and ask the listings. On NotFound I append the rest of the components as written. The result becomes an fs::path only once, at the end. isDirectory(current) now takes a string, which probably converts implicitly; I still need to check that. FindIgnoringCase and list change to take const std::string&, so the listings can look up the key directly and build the per-entry stat path as text too. Count seems unused, so it can go along with making the mutex non-mutable.

Edge cases: a start that ends in '/', such as a root, must not gain a doubled separator. An empty start must not gain a leading one. Tests should check that exact, case-mismatched and missing paths resolve to the same text as before, including the NotFound tail. A few tests also write `auto age = 1h` and then probably add other durations, so those become std::chrono::seconds.